Today the cursor_agent tool runs wherever it is pointed, as long as the folder exists, even when nobody confirms the call. That covers every call of an auto-approved run and every plan-mode call. Such unconfirmed calls should be limited to the run's root and a configured set of folders, including their subfolders. Anything outside should be refused before the program starts.

At the moment installCursorAgentTool registers a factory that builds CursorAgentTool from the context's workspace root, its timeout and the shared CursorAgent, and nothing else. The tool therefore has no way to know which folders are allowed, or whether the run is auto-approved. Its execute only checks that the workspace is an existing folder. I plan to have the installer take the allowed folders and build one CursorAgentWorkspaceScope from them. The factory lambda captures that scope by value and passes it, together with context.autoApproved, into the tool. The check itself lives in execute: it applies when the run is auto-approved or the mode is plan. The scope is given the run's root so the root always counts as allowed. Agent mode in a chat run still goes through confirmation instead.

Every caller of installCursorAgentTool now has to supply the folders, and that still needs a look. The tests should pin down several cases. Refusal for "/", the home folder, a sibling whose name shares the prefix, a symlink leading out, and ".." paths that climb out of the allowed folders. Acceptance for an empty workspace, which means the root, for trailing slashes, for subfolders, and for "sub/../sub". They should also pin the exact refusal message, which lists the allowed folders.